Infinite-scroll lists backed by the table view get slower with every page they load. Appending a page of albums currently makes the table measure every section and every row again. It also allocates per-section storage from scratch each time, and asking for the total row count walks all sections. On long lists this shows as hitches when the next page arrives.

Appending sections after the last one should measure only the new sections. Rows already on screen should keep their cells, and the selection should stay. Any other kind of insertion should keep behaving like a reload.

Today recomputeGeometry rebuilds sections_ from nothing on every reload. Each Section owns its own rowTops vector, reserved per section and freed on the next reload. So a table of thousands of sections allocates thousands of small vectors on each pass. For every section, headerFor and footerFor each lock the delegate weak pointer again, and also the data source one when they get past the delegate's height and the grouped-style return. totalRows() sums rows() over all sections on every call. A paged list that grows by a page therefore pays for the whole list, not just the page.

I plan to flatten row geometry into one rowTops_ array owned by the table. Each Section keeps firstTop, an index into that array, plus rowCount. It stores one top per row and then the end of its rows, so an empty section still has one entry. rowTop and rowsEnd read through the index. totalRows_ is kept as a running count, which makes totalRows() constant time.

The per-section body of the loop moves into appendSection. It takes the delegate and data source already locked, and headerFor and footerFor take them as parameters instead of locking again. Both arrays are cleared but keep their capacity. They grow by doubling through a small helper rather than being reserved to the exact count, so a list growing a page at a time does not get fresh memory on each reload.

With geometry appendable, insertSections gets a fast path in appendSections. If the inserted set is exactly the indices that follow the current last section, and the data source's section count matches, only those sections are measured and added onto sectionsEnd_. Visible cells and the selection are left alone. Anything else returns false and falls back to a reload: a gap, an insertion in the middle, or a count mismatch.

I also want sectionsMeeting(y0, y1) to find the range of sections a band touches, probably by binary search on section tops, so tiling does not scan every section. The paged-list code needs a helper that calls insertSections for the appended range and reloads when nothing grew. Every reader of the old rowTops (tiling, rect queries, index-path-at-point) has to switch to the new accessors, and each still needs a look.

Tests should pin down several things. Appending sections leaves the existing cells identical and keeps the selection. Geometry after the append equals geometry after a full reload. totalRows matches the sum of the per-section rows. A section with zero rows occupies exactly its header plus its footer. A non-trailing insertion, or a mismatched data source count, behaves like reloadData.